Sections of a single node interval are rejected today, even for BFD1 and FFD1. The error reads that 1 is fewer than the 2 node intervals the stencils need. First-order rows only touch a node and its neighbour, so such grids should be accepted and their equations emitted. A host-level test should show this working end to end.

The grid check currently refuses any section whose node count is 1. The message is "fewer than the 2 node intervals the BFD1 stencils need", and for FFD1 it names FFD1 instead. For the first-order one-sided methods that limit is too strict. A BFD1 or FFD1 row reaches only the node and one neighbour, so it stays inside a one-interval section. Higher-order stencils still need the minimum and should keep refusing. The 1D refusal cases therefore become "(no error)" for BFD1 and FFD1, and for such accepted cases the test now expects rows to be emitted. The 2D axis-naming test needs another failure to exercise, so it switches to NUMELEMENTS. The agreement tests should also cover this grid shape, so their Configure helpers append an extra one-interval section on first-order axes.

In the host test I pin the whole path. x gets two sections with MINNODECOUNT=1 and spacing 1.0, which should give BFD1 with end node 2 and interior {1}. y is FFD1 with a single one-interval section, ending at node 1 with an empty interior. With 3 × 2 nodes and one DDX row and one DDY row at each node, the equation count should be 12.